The INI fuzz harness gives false failures. The check that writing to a new section keeps the original bytes as a prefix also fires when the fuzz input already contains a "zz fuzz" section, and writing into an existing section may edit the middle of the file. A failure also says nothing about which check broke. The fuzzer should flag only real breaks and name the failing check.

At the end of LLVMFuzzerTestOneInput I copy the text, call WriteString("zz fuzz", "k", "v"), and on success require the new bytes to start with the original bytes. That only holds when the section is new and gets appended. A generated input can easily hold a header that matches "zz fuzz" once blanks are trimmed and case is folded. The key then goes inside that section, and the prefix claim is false without any writer bug. So before writing I go through text.SectionNames() and compare each name through AsciiLower(TrimBlanks(name)) against "zz fuzz". This matches how I expect the reader to match names, though I should confirm that. I run the prefix check only when no name matches. I prefer this to renaming the section to something rarer, because the fuzzer would still find any fixed name.

Check is currently a function that just calls std::abort, so a crash report shows only the abort and not which of the many checks failed. I turn Check into a macro that hands __LINE__ to a Fail function. Fail prints the line to stderr and then aborts, which needs <cstdio>. Call sites stay the same. A useful test is an input that already has a "ZZ Fuzz" header with padding, run through the harness without aborting.